The signing code (the signature window, the PDF signer, the token module) reports its outcomes through the result and error types that belong to the storage layer. A signing failure therefore looks like a storage error, and nothing marks where it came from. Signing should report through the shared core result type, with each error saying that it is a signing error. The user-facing messages should stay as they are.

Today the signature dialog header pulls in "store/Result.h". Its `Signature` callback, the `Opened` alias and `signOffThread` all return `store::Result`. The errors built in `signOffThread`, `tokenGone`, `pkcs11Failure` and `Module::load` carry only a code such as `kSigningFailed`, `kTokenGone` or `kNoCertificate`, plus a message. There is no field for where the error came from.

I move the signing side to the core result header, renaming every type use from store to core. The core error also asks for a domain, so each place that builds one in signing passes `core::Domain::Signing`. The existing code and the Portuguese text stay as they are. A second header-local alias on the signing side would only hide the dependency, so I don't add one. `signPdf`, `preparedFile`, `failure` and the PKCS#11 login need the same renaming. `checkUsable` is now read as a `core::Status`, so its declaration and `cades::signingFailure` still need a look to confirm they return core types as well. Tests should check that a closed signature window and a missing token module yield errors whose domain is Signing, and whose codes and descriptions are unchanged.